When a task is ticked in its own list, the agenda should show it as ticked too once the server has stored the change. Nothing checks this today, so the agenda could show a stale state after a tick without anyone noticing. I want a test that guards it.

The agenda tests already check how events repeat and how paging changes the week. None of them checks what happens after a task is ticked in the task list. A tick is sent to the server, and the agenda has to redraw from the state after the store, not from its copy before it. If the agenda keeps its old copy, the tasks list and the agenda disagree. That is a plain drift, and a unit test on the model probably would not catch it.

I will test it the way a user does it. I select the first row in TasksLB and queue a StoredReply on the scripted server so that the save succeeds. Then I press Space, the key that ticks. I first assert that the Report has no failures, so that a failed store does not show up as a confusing mismatch in the agenda. Then I pin that the last line of day 8 reads "17:00  ☑ Report" with the ballot-box check mark. That one line covers both the time placement and the ticked glyph.